Several functions that reread the cards or answer a press on the list have names that read like harmless questions (whether a card is stored, which card to act on, a press on a changed list). Callers can easily miss that they reread the cards and move the table. Their names should say that they act. The card-labelling routine mixes the labels with holding back the table's controls, and should be split so each part reads plainly. The print window's resize comment should describe what happens now, not past behaviour.

TDM::CardAsStored reopens the cards when CardsChangedElsewhere says so, or else locates the ID. TFTisk::CardAsStored calls it and shows RecordDeleted. TFMain::CardToActOn may reread the list. PressOnChangedList reopens cards and may open the editor. All of these have side effects, but the names read as predicates, and a caller writing `if (!CardToActOn())` is probably surprised when the list moves. So I rename them ReadCardAsStored, ReadCardToActOn and AnswerPressOnChangedList. I change every caller and declaration in the header, the main window and the print window. The behaviour must stay identical, and a build that still compiles is most of the check. In the TFTisk::Resize comment I drop the "used to open" history and describe the layout in the present tense.

LabelCardFields disables controls and re-enables them through an OnScopeExit guard named `enable`, wrapped around the whole label table. I move the table walk into its own LabelFields. LabelCardFields then only disables controls and runs LabelFields under TryFinally, with EnableControls in the finally part. This states plainly that controls come back whether labelling finishes or throws. I keep the guard's guarantee and gain a label routine that does one thing. A test should pin down that the controls are enabled again after a label lookup throws. It should also check that the grid reads the cards once for the whole labelling.